On Linux, the tape exporter hands the file to xdg-open. When xdg-open later fails, for example because no application opens .txt files, the calculator never shows "error" and the user thinks the tape opened. A failure that is reported late should show "error" too. The exception is when the user pressed all clear before the failure arrived.

Today Controller::Export shows "error" only when tape::ExportTape returns false or throws. The opener's start is all it can see. On Qt, OpenInEditor starts xdg-open and returns before it exits, so exit status 3 (no application) is lost. The file port needs a way to report the opener's end later. Export needs a completion callback to pass through ExportTape that calls calc_.ShowError on failure and then lets the window sync.

The callback can run after the controller is gone, so it holds a weak_ptr to an alive_ token instead of relying on `this`. It also captures calc_.Resets() at export time. If an all clear happened since, the failure belongs to the cleared state and is dropped. Other keys pressed in the meantime do not stop it. WinFiles reports failure immediately and never calls `ended`. Both window classes pass SyncView as failedLate. Tests should cover a late failure, a late failure after all clear, and a success.